The sound-set tool writes sample banks and wavetable banks, but it has no way to write a bank of patches. As a result, a freshly built default sound set has no patches for the instrument's patch list to load. The tool should also produce a patch bank from its own description of patches: names, colours, per-channel values and global values. The output must be byte-for-byte what the instrument reads, in either byte order. The existing sample and wavetable bank images must come out exactly as they do now.

Right now this file has its own small writer in an anonymous namespace, tImageWriter. It appends fields in one byte order, swapping with byteSwappedIf when the order is reversed. It writes fixed-size text fields with putText and writes a bank header with putHeader: the data file ident, then an endian mark (machineEndianMark, or the opposite letter), then kBankVersion. sampleBankImage and wavetableBankImage both build on it. Nothing here writes patches.

The patch layout is defined by the instrument's own records, tPatch and tPatchChan, which are also what the loading code reads. I could teach tImageWriter to lay out patch fields by hand. That would leave two descriptions of the same format, one here and one in the instrument, and they would drift. Instead I'll fill real tPatch records and hand them to the instrument-side patchBankImage(dataPatches, records, order) from patchRecord.h. The reader and the writer then share one definition.

Once that header supplies a byte writer, tByteWriter with putBankHeader(kind, version), the private copy here becomes redundant, so I'll drop it and use the shared one for samples and wavetables too. That means the byteSwap and dataFileHeader includes go. Before removing putText I need to check that nothing else in this file still uses it. I also need to confirm that putBankHeader writes the same ident, mark and version bytes as the old putHeader.

The conversion has some traps. tPatch points at its channels and global values instead of holding them, so that storage must outlive the write. I'll keep it in per-patch vectors owned by the function: chans and globals, each sized once to patches.size() before any data() pointer is taken, so no reallocation moves them. The channel records are large, so they go on the heap rather than the stack. Names are copied with strncpy up to bankNameSize - 1. The records come from a value-initialised vector, so the last byte stays zero even when a name is too long. numValues is capped at maxPatchValues before copy_n, so an overlong value list is cut instead of overrunning chan.values. numChs is narrowed to int16_t. An empty globals list gives numVals 0 with a possibly null pointer, which the record writer probably tolerates, but I'll check. The colour is copied across unchanged.

Beyond this file, the tool's header needs the new declaration. The sound-set side now builds the default patches (melody channels on wavetables, and a "Standard Kit" drum channel based on a default tProgram), and the tool's entry point presumably has to write them out as a patch file. On the instrument side, the loading path that reads these records into a channel's program is arriving at the same time, so the two must agree on record sizes.

A test should round-trip a patch bank in both tByteOrder values through the instrument's reader and check names, colours, channel counts, value counts and the values themselves. It should include a name longer than bankNameSize - 1 and a channel with more than maxPatchValues values, to pin down the truncation. It should also confirm that sample and wavetable images are unchanged after the switch to the shared writer, ideally by comparing their header bytes against the expected ident, endian mark and version.